The view-overlay test fills in the internal tab's "searched for" record by hand as a centre distance and pressure angle pair. The search itself now takes that record from the tab's fields, so the test should build it the same way. Otherwise the fixture drifts whenever the record changes.

In ShowWorkedInternalPair the test types 13.1683 into kFieldIntCentreDistance and then sets gInternalSearchedFor to the literal {13.1683, 20.0}. That copies what SearchInternalCombinations used to store, which was in.centreDistance and in.pressureAngleDeg. The search code now stores ReadSearchedFor(kTabInternal) instead. The record probably covers more than those two numbers, such as the helix-search state that the pair tab test now sets. A two-value literal would then be either wrong or incomplete. So I call the same reader from app/search_inputs.h and stop restating its fields.

The call has to come after the centre distance text is set, because it reads the gadgets as they are at that moment. The pressure angle field presumably still holds its default of 20, so the record should match what a real search would store. The same replacement is needed in the other test fixtures that build this record by hand. The test should still pin down that the worked E4 row is accepted as searched and that its overlays draw.